Reading a stored estimate file currently writes straight into the main window's state. That means code which only wants to know what a file holds has to build a whole window object. An example is the check for whether a stored estimate already has amounts before it is replaced. The breakdown and save paths likewise take the window or their own one-off structs. I want the file reading to produce a plain estimate value that is independent of the window. The window should then display that value. Loading, checking and exporting would then share one description of an estimate and not depend on UI state.

Today `applyEstimateLines` takes an `EstimateWindow&`. It calls `window.setIncomeCode` for the financing number from the header and assigns `window.source` from the breakdown. It fills an `EntryTexts` and then copies the remainder, income and expense texts onto the window. `estimateHoldsAmounts` creates a throwaway `EstimateWindow` just to ask whether any field came back non-empty. `showEstimate` applies directly to the live window and then clears the totals. The cause is that there is no data type for "an estimate". The window is the only place these fields live, and `WindowEstimate`/`TemplateEstimate` each repeat parts of it.

I'll have the reader fill an `Estimate`, which holds incomeCode, source, legalStatus and entries. The reader assigns `estimate.incomeCode` from `incomeIndexByFinancing` and `estimate.source`, and sets `estimate.entries` from a local `EstimateEntries`. The alternative is to keep writing into the window and only wrap it. That would leave `estimateHoldsAmounts` constructing UI state, and prepareBreakdown would still read the window.

The main subtlety is in `showEstimate`. The previous behaviour only called `setIncomeCode` when the file's header gave a financing value. Otherwise the window's income code, including any typed text that is not a list item, stayed as it was. Likewise the source stays unless a valid breakdown number appears. So I seed the value from `window.estimate()` before applying, which keeps those untouched fields, and then `window.show(estimate)`. `show` must call `setIncomeCode` only when the position actually changes, so an unchanged position keeps the typed text. Entries, by contrast, are always replaced wholesale, as before. In `estimateHoldsAmounts` a default `Estimate` is enough, because only the entries are inspected. I'll read them through a local `entries` reference.

Alongside this, `prepareBreakdown` takes the `Estimate` plus separate totals. `breakdownFileName` takes the estimate name string. `windowEstimateLines` and `templateEstimateLines` take an `Estimate` with the date (and subdivision name) passed separately, so the incomeCodeText field disappears. Callers of these probably still need a look. Tests should pin down several things. A file without a header financing value must leave the window's income code and its typed text intact. A breakdown of "12" must keep the source. Empty remainder, income and expense amounts must make `estimateHoldsAmounts` report false, and a damaged file must still report true. The existing window-estimate byte comparisons must produce the same output with the date given separately.